At startup the program builds every window and dialog up front: help, help search, the participant dialog, the pick-list, printouts and the rest. Most go unused in a session. Only the main window and data module should be made at start. The others should be made on first use. Teardown order must stay fixed and the existing program-wide names must keep working.

Right now `starten()` creates the main window and the data module. It then goes on to create the help window, help search, `frm_teilnehmer_add`, `frm_auswahl`, the printout forms and so on with `make_unique`. Each object is stored in its member and its raw pointer is assigned to the global name. That work is wasted when a session never opens those windows. I want `starten()` to stop after the data module, `connectAuswahl` and the main window. For each global I hand over a maker lambda that creates the object into its `unique_ptr` member and returns the pointer. Ownership stays with `Programm`, and the destructor's fixed reset order is unchanged. A separate lazy owner per global would have broken that order.

The lambdas capture `this`, most also the data module, so the destructor must first take the makers back with `macherLoeschen()`. Otherwise a late access during teardown could recreate a form after its owner is gone. `connectAuswahl` now runs before the pick-list dialog exists, so the data module's question has to trigger its creation. That still needs checking. The globals probably have to become holders with `setMacher`, which I need to confirm elsewhere. Tests should pin down three things: after `starten()` no secondary form exists, the first access creates exactly one, and shutdown creates nothing new.